The window-level scroll-bar calls ignore SB_CTL, and GetScrollBarInfo ignores OBJID_CLIENT. Today SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange, SetScrollInfo and GetScrollInfo only work on a window's own horizontal or vertical bar, so calling them on a standalone scroll-bar control does nothing useful. Code written against the usual API passes SB_CTL to drive a scroll-bar control. It should be able to read and set that control's range, position and scroll info, and get its bar info, with the same results the control's own messages give.

Each scroll function now asks StateOf(hwnd, bar) for the non-client ScrollBarState and reads or writes it directly. For SB_CTL there is no such state, because the control keeps its own and answers SBM_* messages. So StateOf probably returns null and every call quietly fails or returns 0. GetScrollBarInfo likewise rejects any object other than OBJID_HSCROLL or OBJID_VSCROLL.

I will send SB_CTL to the control as SBM_SETSCROLLINFO and SBM_GETSCROLLINFO, and send OBJID_CLIENT as SBM_GETSCROLLBARINFO. That needs the standard-controls header for the message constants. I could add an SB_CTL branch to each of the six functions, but that is repetitive. The better route is to rebuild SetScrollPos, GetScrollPos, SetScrollRange and GetScrollRange on top of GetScrollInfo and SetScrollInfo, so that only those two need the branch. SetScrollPos reads the old position through GetScrollInfo with SIF_POS before it sets the new one. SetScrollRange likewise checks GetScrollInfo with SIF_RANGE before setting. Both keep their current failure results, 0 and FALSE. The existing GetScrollInfo returns FALSE unless fMask holds some SIF_ALL bit. SIF_POS and SIF_RANGE both qualify, so the non-client path should behave as before.

The test creates a horizontal scroll-bar control and checks several things. SetScrollRange must succeed, and SetScrollPos must return the old position, which is the range minimum. GetScrollPos must agree with SBM_GETPOS, and GetScrollRange must give back the range. A SIF_POS request past the maximum must come back clamped to the maximum. Last, GetScrollBarInfo with OBJID_CLIENT must match SBM_GETSCROLLBARINFO on the thumb position and the bar rectangle.